Several source files no longer match the project's formatting style. Some short function bodies are split across several lines where they would fit on one. Includes are out of order, trailing comments are aligned by hand, and some argument lists wrap in odd places. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later reviews show only real edits.

In this file, WipeHole and TimeBarStrip are each a single statement split over three lines. WipeHole is a BitBlt from Back into the hole sprite. TimeBarStrip is an outlined black Box on Picture3. Each fits within the wider column limit the project's formatter now uses, so the formatter wants each collapsed onto the one line of its declaration. FullTimeBar just above is already written that way. I am not changing behaviour, only layout. Wrapping the others differently by hand would just drift again, so the formatter's output is the target.

The same pass touches other files. It reorders includes alphabetically, such as game_end after recording and ranking_view after version. It realigns trailing comments in the Form1 declarations. It rewraps lambdas and stream chains in the tests. No test needs to change for this, because nothing observable moves. The existing hole-drawing and time-bar tests should still pass unchanged. What matters is that running the formatter again afterwards produces no further differences anywhere.